Search over folded Cyrillic text is slow. Substring checks, both the plain "does the text contain this word" test and the title matching in search scoring, crawl on Russian content because almost every other byte is a lead byte of 0xD0 or 0xD1. Search should stay fast on such text and return exactly the same matches and scores as it does now.

Today `contains` and the title branch of `searchScore` both use `std::string_view::find`. In `searchScore` that means a first `title.find(word)` and then a loop calling `title.find(word, p + 1)` to see whether any occurrence sits at a word start, meaning preceded by a space. The usual implementation of `find` scans for the needle's first byte and then compares the rest. In folded UTF-8 Cyrillic text, nearly every other byte is 0xD0 or 0xD1, so the scan stops at almost every position and the comparisons dominate. The C library's `memmem` advances by byte pairs and skips far better on this input. Writing my own Boyer–Moore or using `std::boyer_moore_searcher` would add setup cost on every call for short needles, so I'll route the searches through a small `findIn(haystack, needle, from)` helper built on `::memmem` and add `<cstring>`.

The helper must keep `find`'s semantics. A `from` past the end returns npos, and `from == size` searches an empty range. The hit pointer is turned back into an offset relative to `haystack.data()`, not to the start position. For an empty needle, glibc's `memmem` probably returns the start pointer, which matches `find`, but that is worth a check. `memmem` is a GNU/BSD extension, so non-glibc builds still need a look. Tests should pin down that `contains` gives the same results as before, including an empty needle and a needle longer than the haystack. They should also pin down that the word-start loop finds a later occurrence preceded by a space when the first occurrence is mid-word, so the score stays 30 against 20.